During a scan the window spends too much time redrawing for every file it meets. The two status lines and the progress bars should still show each change at once, but updating them per file must stop costing more than the rest of the work. The status colours and the visible progress must behave as they do today.

Today each status line is a plain STATIC made by AddFixedLabel: fixed width, an ellipsis for long text, never refitted. SetStatusText sets its text and forces UpdateWindow, which probably erases and redraws more than it needs. SetProgress sends PBM_SETPOS every time, even while the marquee runs and the position is not shown. I want a small status label class that holds its own text and paints itself straight away. It has to paint on the same face and in the same colour the parent gives any static child, so that SetStatusColour, which goes through the page's look and WM_CTLCOLORSTATIC, keeps working. TLinkLabel::OnPaint already asks the parent for that brush and falls back to COLOR_BTNFACE. Rather than copy that code, I move it into a shared ParentFace helper next to WindowText, declare it in the header, and have the link label call it. AddFixedLabel then probably has no callers left, so its definition and declaration go.

For the bars, while PBS_MARQUEE is set I wrap PBM_SETPOS in WM_SETREDRAW FALSE and then TRUE. That skips the bar's own immediate repaint, and the marquee timer repaints it anyway. The tests read the labels through Handle() now. A new test should check that a bar given a position during its marquee stays visible, and that once the marquee stops it shows the positions it is given.